When sheets from a workbook that counts its dates from another day (the 1904 date system some workbooks use) are joined into a document that counts from the usual day, every date in the pasted blocks comes out shifted by years. The serial numbers are kept, but they mean another day in the joined document. Joined sheets should show the same dates they showed in their own files. Where a date formula cannot safely be calculated again, the user should be told how many formulas kept the dates they showed.

Right now the mover pastes each block and calls KeepBlockReferences with mayCalculate. It then fills notJoined and uncalculated per moved sheet from kept.Sheets, advancing p only for sheets whose outcome is protocol::Pasted. Nothing compares the date systems of the source and target documents. So a date serial from a 1904 workbook lands unchanged and reads as a different day.

The fix starts once, after the references are kept, by asking datesystems::DaysToAdd for the offset between the source and target documents. When that offset is nonzero, each pasted block goes to datesystems::MoveDates at pasted[p].Block and pasted[p].Row. The increment of p has to move to the end of the loop body, because pasted[p] is now read after kept.Sheets[p]. I pass mayCalculate && !kept.ReachesOut, since recalculating a formula that reaches other computers is exactly what the caller forbids. In that case MoveDates freezes the shown date, and its ValuesKept count is stored in a per-sheet dates vector. Sheets that were not pasted, and everything when days is 0, keep 0. The vector goes back under a new protocol::Dates key, which the protocol header must gain, beside Uncalculated.

Elsewhere, the suite interface gets DaysToAdd and MoveDates. The Uno and fake suites implement them, the fake taking its days from FakeDocument. FormulasKept gains Dates. SheetAppender calls both suite methods and reports a count above zero with its own message. Tests should pin down that MoveDates is never called when days is 0. They should also check that it gets the right row and the no-calculation flag when a workbook reaches out, and that the report appears only for a positive count.